The struct that carries the music envelope's timing settings (fade lengths, detection mode, threshold) is still called QVRoll, which says nothing about what it holds. Code that reads these settings is hard to follow. Rename it to a name that describes envelope timing, and update every signature, header include and test that uses it, with no change in behaviour.

Right now the loudness-depth code takes a `const QVRoll& rolls`. That covers `duckedParts`, which trims each speech cluster by `rolls.postFadeIn` at the start and `rolls.preFadeOut` at the end, and both overloads of `loudnessDepths`. The single-path overload just wraps its path in a vector and forwards to the multi-path one. The same type runs through `musicKeyframes`, the speech detection helpers (`thresholdSpeech`, `detectedSpeech`, `speechBeforeGapClosing`, which read `rolls.threshold` and `rolls.detection`), the preview's `applyDuckedLevels`, and a panel's `askToClearCorrections`. The name is unclear and does not say that the object is the envelope's timing and detection settings. So the change is a rename to `EnvelopeTiming`. The header moves to `project/envelope_timing.h`, and the settings loader becomes `envelopeTimingFromSettings`.

I'm keeping the parameter name `rolls` for now. Renaming every local and parameter at the same time would make the change much larger, and the type name alone fixes most of the confusion. The field layout stays the same, so aggregate initialisers such as `{0.3, 0.3, 0.3, 0.7, -24}` in the tests still compile unchanged. Declarations and definitions must match, so each header and its source file have to change together. Any remaining mention of `QVRoll` or the old include should fail the build, which makes leftovers easy to find. No new test is needed. The existing multi-microphone and job tests just need to build and pass with identical results, which shows the behaviour is unchanged.